Writing a new file into a subfolder fails when every entry slot in that folder is taken. The folder should grow by one free cluster to hold the new entry, just as DOS does, while the fixed root folder still refuses. Without this, users cannot add files to full folders.

Today read_folder follows the folder's chain, checks it against a local limit of 65536 entries (chain size times cluster bytes divided by entry_size), and fills folder.bytes and pieces. It does not keep the cluster numbers themselves. The write path therefore cannot link a new cluster onto the folder's last one, because it never learns which cluster is last. So I store the chain in folder.clusters; a fixed root folder has none. I also move the limit into the shared header as most_folder_bytes, which is 65536 entries times entry_size. That way the planner can check that growing by one cluster stays within what DOS allows, instead of repeating the arithmetic. The read check compares bytes directly, so it no longer divides.

I am not computing the last cluster again from first_cluster and the FAT, because read_chain has already walked the chain. Elsewhere, plan_write has to set folder_added. link_chain then points the old last cluster at that new cluster and ends the chain there. The FSInfo free count must subtract the extra cluster, and the new cluster's bytes probably need zeroing. Tests should cover:
- a full subfolder, which grows by one cluster with both FAT copies and FSInfo updated;
- a full fixed root folder, which is refused;
- a folder already at the limit, which is refused.